The sources don't follow one consistent formatting style. This file keeps `<algorithm>` in its own include group after the C headers, and it builds a timespec with a braced aggregate whose spacing formatters disagree on. The tree should pass a clang-format check cleanly without changing any behaviour.

This file sorts its C-style headers (cerrno through ctime) in one block and then puts `<algorithm>` alone after a blank line. A formatter that sorts includes within a block sees two separate groups, so merging them puts `<algorithm>` first in alphabetical order. In `OpenFileWaitingForLock`, the back-off sleep declares `struct timespec ts {0, pause * 1000000L}`. The space before the brace is a spot where formatter versions disagree. Positional initialisation also hides which field gets the value.

I'll value-initialise `timespec ts{}` and then assign `tv_nsec` by name, which leaves `tv_sec` at zero as before. The pause stays 2 to 20 ms, so `tv_nsec` stays under one second and the sleep behaves exactly as it does now. The other files need only line wrapping and comment alignment to fit the column limit, so no behaviour changes anywhere. The test is the existing suite still passing, plus a clang-format check reporting no differences.